The text-log tests do not cover the glog side. Nothing checks that the glog folder is trimmed to the newest 49 old log files, or that a crash dump passed to the signal handler reaches a log file. Those two behaviours are what keep the disk from filling and keep crash evidence, so a test should pin them.

The existing tests cover the text log, including that a disabled log writes no file. For glog, the expected behaviour is that creating a `GLog` on a folder removes the oldest files until 49 old ones remain, and that text passed to `SignalHandle` ends up in the current log. I want one test for both. It fills an empty `glog` folder with 60 files, `old00.log` to `old59.log`, and sets each modification time one second later than the one before. It then opens a `GLog` named "station-test" and feeds `SignalHandle` a dump line. The `GLog` sits in its own scope so it is destroyed, and probably flushed, before I read anything. The test uses relative paths, so it probably depends on `TestDir` making the temporary folder current; that needs a look.

The assertions are that `old00.log` is gone, `old59.log` stays, and exactly 49 files match `^old\d+\.log$`. The regex keeps the new log out of the count. One weakness: name order and time order agree here, so the test cannot tell which order the pruning uses. The dump check scans every remaining file for the text "network.cpp:89] dump line", because the name of the new log is not fixed. The test file probably needs the `QDateTime` and `QRegularExpression` headers.